Our crash handler has to write its report from inside a signal handler: find or make a dump folder, hold it against a second process, create and remove files, and stamp the time. The Win32-style file layer it uses does not support this today. Opening a file allocates on the heap, a folder can never be opened, there is no way to make or delete anything, and almost every failure is reported as access denied. A full disk and a read-only volume therefore look the same as a permissions problem. The layer should cover this work with no heap use and no locks, and its errors should say what actually went wrong.

Right now CreateFileW turns the wide name into a std::string through platform::utf16ToUtf8, and that allocates. It stats the path and refuses any folder with ERROR_ACCESS_DENIED. It then opens the file and takes a non-blocking flock for the sharing mode. When something fails, errorOf maps a few errno values, such as EEXIST to ERROR_FILE_EXISTS, and sends everything else to ERROR_ACCESS_DENIED. The dump writer does its own day-to-date arithmetic on time(nullptr). Nothing here creates or deletes anything, so a crash handler has to drop to raw POSIX, or call code that may allocate while the heap is in an unknown state.

I want the path to live on the stack, as a buffer of PATH_MAX characters filled by the non-allocating overload of utf16ToUtf8. Two failures get their own errors. A null or empty name gives ERROR_PATH_NOT_FOUND. A name that does not fit gives ERROR_FILENAME_EXCED_RANGE, so the caller knows the name was too long and not refused. The header comment should promise no lock and no heap "while few handles of this layer are open". The handle table probably has a reserve and grows past it, and I should not claim more than that. I'll also pull the EINTR loop around flock into a small helper, because more than one place needs it.

For folders I want the Windows convention, not a separate locking call. FILE_FLAG_BACKUP_SEMANTICS combined with OPEN_EXISTING or OPEN_ALWAYS, and no write access, opens the folder O_RDONLY | O_DIRECTORY. The existing flock sharing then applies to that folder, so a crash handler can claim its dump folder against another process. Because flock is released when the process dies, the claim cannot go stale. Every other way of opening a folder still returns ERROR_ACCESS_DENIED, as before. CreateDirectoryW makes only the last level, with ERROR_PATH_NOT_FOUND when the parent is missing and ERROR_ALREADY_EXISTS when something is already there. DeleteFileW removes files only, not folders. Keeping the Win32 names means code that runs on Windows ports unchanged. That is why I'm not exposing mkdir or unlink directly, and std::filesystem is out because it allocates.

errorOf gains EROFS → ERROR_WRITE_PROTECT, ENOSPC and EDQUOT → ERROR_DISK_FULL, and ENAMETOOLONG → ERROR_FILENAME_EXCED_RANGE. I'm also declaring ERROR_HANDLE_DISK_FULL alongside them, though errorOf does not return it. The dump writer needs ERROR_DISK_FULL so its caller can tell a full disk apart from other failures.

For time, I'm adding FILETIME and SYSTEMTIME as on Windows, with GetSystemTimeAsFileTime and FileTimeToSystemTime. The calendar arithmetic moves out of the dump writer into FileTimeToSystemTime, which uses the proleptic Gregorian calendar and counts from 1601. It fails past the year 30827, like Windows. The dump writer then just prints the fields, or "?" when the conversion fails. The writer should also finish with an "end" line, so a report cut short by a failed write can be recognised.

Tests should pin down each errno mapping and the too-long and empty names. A folder should open only with the flag and a read-only open-existing or open-always disposition. An exclusive handle on a folder should block a second handle. CreateDirectoryW needs checks for a missing parent and for an existing entry, and DeleteFileW should refuse a folder. FileTimeToSystemTime needs known dates: zero maps to 1601-01-01, then a leap day, a day of the week, and the upper limit. Finally, a dump should end with "end".